The signed-in user's role is passed around as a raw string, and screens compare it against literals like "STUDENT". A misspelling or a new role slips through unnoticed. The role exposed by the auth state should be a typed value so that role checks are checked by the compiler.

Today AuthProvider::userRole() returns an optional QString taken from m_user->role(). Callers such as ExamManagementScreen carry that string into handleExamTap and compare it with QLatin1String("STUDENT") to choose between the taking screen and the results screen. A string comparison has no compile-time checking, so a typo or a changed server spelling would quietly route a student to results. The user record already looks like the natural owner of the role. I will have it return a UserRole enum, and AuthProvider will simply forward that as std::optional<UserRole>. The other option is to keep strings and add shared constants, but that still leaves callers comparing free text.

The signature change spreads outward. The AuthProvider header, ExamManagementScreen::role(), render(), handleExamTap, and the model's setExams parameter all need to switch to the new type, and the screen's header needs the user_record include. Other places that still compare role strings need a look. When there is no user, the result should still be nullopt. A test should check that a student role routes to exam taking, that other roles route to results, and that no user yields an empty optional.